Computing the CRC of an image whose data records are not in ascending address order costs too much when the records are small and shuffled. Every such record becomes its own entry in memory and its own positioned re-read of the file, so memory and reading time grow with the record count. I want memory bounded by a fixed amount and the input re-read front to back a small number of times. The CRC must not change: the earliest record in the file wins on a shared address, range addresses no record holds count as 0xFF, and a record running past 0xFFFFFFFF continues at 0.

Today the out-of-order path runs `IndexRuns` over the whole input. It merges records that follow each other in the file and continue each other's addresses into a `Run`, which holds an address span, a file stretch and the extended address state. `BuildSegments` turns the runs into disjoint segments, and the earliest run owns a contested address. `RunReader` then reopens a stretch scan at the run's file offset for each segment and feeds its bytes. That works well for a few large blocks written out of order. A shuffled image of 16-byte records, though, gets one run per record, one segment per run, and one `OpenStretchScan` with positioned reads per segment. Memory grows with the record count, and the file is read in tiny scattered pieces.

The fix I want is to stop indexing records and index addresses instead, at a coarse grain. I cut the 32-bit space into 256-address granules, which is 2^24 of them, so a bitmap of 2 MiB marks them all. The first sequential re-read marks each granule that a record touches inside the ranges. A prefix count per 64-bit word then ranks the marked granules. Each later pass takes a window of up to 65,536 marked granules (16 MiB of bytes plus one placed-bit per byte). It re-reads the whole input sequentially and drops each record's bytes into its slot, skipping any byte already placed. It then feeds the window's granules in rank order. Memory stays fixed whatever the record count. The number of reads is one scan, one marking pass and one per window, so the shuffled 16 MiB example is read twice after the scan. I considered keeping the runs and only making the index smaller, and I considered sorting records in memory. Both still scale with the record count, and the runs need random access, which the sequential approach does not.

Ordering has to match the old rule. Because every pass reads the file front to back and a byte is placed only if its placed bit is clear, the earliest record in the file wins. Addresses inside a fed granule that nothing placed stay 0xFF from the memset. The range feed supplies 0xFF for range addresses between granules. A granule that sticks out of a range is fed whole, and the feed clips it. Records are split at granule boundaries with uint32 arithmetic, so a record running past 0xFFFFFFFF wraps to 0 naturally. Slot computation relies on unsigned wrap so that granules ranked below the window fall out through the `slot >= window->size` test.

Consistency checks stay. Each pass counts data records against `expectedRecords`, treats a failed reader as changed input, and `SourceUnchanged` is still checked at the end. Memory failure still maps to `kCrcMemory`. Interrupt polling happens every 4096 fed slots. Whether the re-read itself polls needs a look.

Other code has to follow. The range feed needs an entry point for already-decoded bytes, `FeedByteValues`, sharing its range walking with `FeedBytes`. The input scan no longer needs its non-placing stretch mode, `readPosition`/`readEnd`, the single-buffer `bufferCount` path or the stretch-open function. A sequential record re-reader takes that role. Line-length and blank-line handling probably move into the re-reader, and `DecodeDataBytes` needs to be available for the placing step. The segment builder may lose its last user here, which I should check.

Tests should pin down that shuffled records give the CRC of the sorted image, including overlaps where the first record in the file must win and gaps that read 0xFF. They should also cover an input large enough to need more than one window, so the granule cursor carries across windows correctly, plus a record crossing a granule boundary and one wrapping past the top address.